Every corpus-wide test repeats the same try/catch block to open a database and skip encrypted files. Some copies have a comment and some don't. Refactor so each test opens corpus files and skips the ones the engine can't examine in one consistent way, which keeps the loops short and the skip reason obvious.

Today each corpus loop, here in both IndexRebuildCorpus tests, declares a std::optional<jet::Database>, calls db.emplace(path) inside a try, and continues on jet::EngineError. The second test's copy has no comment saying the skip is for encrypted files. The same five lines also sit in the IndexCorpus and StoredRowKeys tests. Because the block is copied, the files could drift apart, for example by catching a broader exception type in one place. I'll put a small inline helper in the shared test header that already holds table_def_heads and format_name. It takes the optional by reference plus a filesystem path, returns true after emplacing, and returns false on EngineError. That header will then need the database, engine, filesystem and optional includes.

I'm keeping the optional out-parameter instead of returning std::optional<jet::Database>. Returning it would need Database to be movable, which I haven't checked, and the callers already declare the optional. Behaviour must stay the same: only EngineError counts as "cannot examine". Any other exception still fails the test. Every call site gets the same "encrypted" comment. No new test is needed, because the existing corpus tests exercise the helper on every file, encrypted ones included.